Auto-reconnect restarts any stopped live camera whose device is present, including one the user stopped on purpose, so it keeps coming back. It should restart only after the device has gone and returned. Separately, users want the marked files in the file list fused into one picture in the display.

Today `ReconnectStep` bails out when auto-reconnect is off, two cameras run, the display is not live, capture is already live, or the type has no device count. It also bails out when `ProbeDevice` says the device is absent. Otherwise it calls `StartCapture`. So a camera stopped for any reason while its device is still present gets restarted on every heartbeat. I add one member, `m_bDeviceGone`. A failed probe sets it. The start happens only when the probe succeeds and the flag is set, and it is cleared just before starting. It is also cleared whenever the display is not live, capture is already live, or the type has no device count, so an old absence is not carried into a later stop. An adapter that always reports the device present never sets the flag and so is never restarted. Tests should check three cases: a stop with the device present gives no restart, absent-then-present gives exactly one restart, and leaving live display mode clears the flag.

For fusion I declare `FuseMarkedImages` on the dialog and forward it through the window interface. The body goes in its own source file. That code needs loaded pictures as 24-bit RGB, so I add a static `ToRgb24` next to the existing `MakeProcessed` helper rather than duplicating the conversion. The documented behaviour should be pinned by tests. A live camera stops first. The first picture that loads sets the size, and pictures of another size are skipped. Progress goes to the main window as 100, then 0. With fewer than two marked files nothing is fused, and the function returns 1.